The settings loader for the second game now keeps a copy of a damaged settings file and reports what it mended. The fuzz target that loads, saves and reloads arbitrary text has not caught up. It never clears the copy a damaged input leaves behind, so one input can affect the next. Its seeds also barely touch the damaged cases. I want each input run on its own, and seeds that reach the mended reads, so the round-trip check covers the paths most likely to go wrong.

Today the fuzz target writes the input as the settings file and loads it into `first` with `ZvLoadSettingsFile`. It then saves with `ZvWriteSettings`, which must return 0, and loads again into `second`, which must return 1. Finally it compares the text written from both loads. The header comment describes only that round trip. With the loader now mending damaged files, a damaged input also leaves a copy, gamesettings.ini.damaged, next to the file, and the target does nothing about it. Whether the loader skips or changes its behaviour when that copy already exists still needs a look. Either way, a leftover copy ties one input to the one before it, and the fuzzer expects inputs to be independent.

I remove the copy right after the first load, before the save. That is the only point where a damaged input can have produced it, and clearing it there leaves the directory clean for the reload and for the next input. The reload is of text the game wrote itself, so it should be clean and create no copy. `std::remove` needs `<cstdio>`, and the header comment should say that the input may be kept as its copy and reported.

The new seeds target the mended reads. They include values that are no number or are empty, and numbers far beyond int in both a pilot line and a control key. They also include pilot lines that lack a name or carry negative fields, a bare line with no `=`, and an unknown section. Another seed holds control bytes, a 0x7f, a 0xff and an embedded NUL. That seed must be built with its explicit length of 47, because a plain literal would stop at the NUL.